The class that owns the program's windows, and its header, are called just "Windows". Its accessors are named after the form classes: form2(), form3(), form4(), form6(), showForm2(), showForm3() and showForm4(). Tests that drive the editor, browser, help and welcome windows have to remember which number is which window, and the plain class name is easily confused with the platform. I want the class and its accessors named for what each window is, so the tests read clearly.

Today the window owner is named Windows, in forms/Windows.h. The tests reach the palette through palette(), which already has a role name. The other windows are reached by form number: form2 is the editor, form6 the browser, form3 the help window and form4 the welcome window. So a line like QTRY_VERIFY(!windows.form2()) only makes sense if the reader already knows that Form2 is the editor. I am renaming the class to ProgramWindows and moving its header to match. The accessors become editor(), browser(), help() and welcome(), and the openers become showEditor(), showHelp() and showWelcome(). The form classes themselves (Form1, Form2, Form4, Form6) keep their names. The tests still check objectName "Form6" and look up controls such as "btn内容更新", so renaming the form classes would spread much further than this change needs.

This is a pure rename: return types and behaviour stay the same. The editor is gone after commit, and the browser appears only on the first commit. Every test that includes the header or names the type needs updating: the end-to-end test, the Form2 session and BrowserShowWatch, the startup tests and the guides session. Production code, probably main and Form1's button handlers, still needs a look as well. The existing tests are the check: once they compile and pass unchanged in meaning, that pins down that nothing moved except names.